The simulator test for unplugging and plugging back runs the same checks twice in one loop: once through the test API (unplug and plugIn on a PtyHost) and once through the zep4-sim program with SIGUSR1. The API half repeats what the front end's reconnection tests already do with the same calls, and the loop with its ternaries and per-pass branches is hard to follow. The wanted test covers only the signal path: the first signal hangs up the line, the second plugs it back in at the link and prints the new device, and that device answers.

Today the test builds a PtyHost on a per-process link, sets RAM set 0 to 4321, and loops over `program` false and true. Each pass opens the link and checks an echo reply of "36 00AA". It then unplugs, through `host.unplug()` or a SIGUSR1 to the program, and expects a hang-up: poll ready and a read of zero or less. A small `gone` helper polls `lstat` for up to 2 seconds to see the link vanish, then reappear after plugging back in. The pass ends by reading RAM word 6 and comparing it with 500 or 4321 as "the same controller", and it calls `host.stop()` inside the loop on both passes.

The front end's reconnection test (`Link.UnpluggedAndPluggedBack`) already drives `host->unplug()` and `host->plugIn()` on a PtyHost at a link path. It checks that the line's loss is reported and that the device, back at its path, is reopened and sent only an echo. So the API half here adds little, and it tangles the signal path into ternaries, a PtyHost the program pass never needs, and a stop call repeated in each pass. What the front end cannot reach is zep4-sim's own SIGUSR1 handling, so that is what this test should keep.

I am writing it as one straight run with no loop and no PtyHost. I start the program with `--link` and require its first line to begin with "/dev/pts/". I open the link, send SIGUSR1, and expect the hang-up with the same poll-and-read check as before. I send SIGUSR1 again, wait up to 2 seconds for output, and require the new line to begin with "/dev/pts/" too. Then I reopen the link and require the echo reply "36 00AA" on the new line. This asserts the behaviour the new comment describes and nothing more.

I am dropping the `lstat` wait for the link to vanish and reappear, and the RAM read. The echo on the reopened link already shows the link leads to a working line. The 500 value would only tie this test to the simulator's initial RAM. One ordering matters: I open the link only after reading the printed device. That probably relies on zep4-sim re-creating the link before it prints, and I still need to check that order in its signal handler. If the order is wrong, `openRaw` could race.

Nothing outside this test needs to change for it. The program is still terminated and awaited at the end. The test name becomes `UnpluggedAndPluggedBackBySignal`, and the comment points to the front end's tests for API coverage.